Measuring a string against a maximum length for line wrapping currently lays out every glyph of the whole remaining text, even when only the first few fit. Wrapping long text line by line therefore costs time proportional to the rest of the text for every line. Measuring should stop soon after the limit is passed, so each wrapped line costs only about its own length.

Right now `measureRotatedChars` calls `layoutChars` on the full byte range, and `layoutChars` walks every character, picks its subfont and records a `PlacedGlyph` with whole-pixel advances. Only then does the measurement look at `maxLength`. For wrapping, the caller probably measures from each line start to the end of the text, so the total work grows with the square of the text length. I'll give `layoutChars` an optional `limit` that defaults to -1, meaning no limit. The loop condition becomes `p < end && (limit < 0 || penX <= limit)`. Existing callers that draw keep the full layout, and measurement passes `maxLength`.

The loop keeps placing while `penX` is at or under the limit, so unless the text ends first, it stops only after the first glyph whose end goes past the limit. That overshooting glyph stays in `out`, which is probably what the fitting logic needs in order to decide where to break. A limit of exactly zero still places one glyph. I still need to check that the rest of `measureRotatedChars` treats `maxLength < 0` as unlimited, so that passing it through keeps the same meaning. A test should check that the measured length and byte count are the same with the early stop as with a full layout, including a glyph that ends exactly at the limit and one that ends past it.